Each save over a changed register overwrites the previous backup, always as student.txt.bak, and unsaved work at exit always goes to one fixed name. Earlier backups and earlier unsaved work should never be replaced. The operator should be told which name each copy actually got, and why a save failed when the reason is something they can fix.

Today save() switches on a bare replace_status. On backed_up it prints a notice that hard-codes student.txt.bak. On failed it prints only the generic failure line. end_session writes unsaved work through save_unsaved() to the fixed name student.unsaved.txt and prints that fixed name. Once backups and unsaved copies take a fresh name each time, such as student.txt.2.bak next to an older student.txt.bak, a fixed message would point at the wrong file. So save_file() should return a replace_result carrying the status and the backup name, and save_unsaved() should report the name it chose.

In save() I want an early return on ok, and a notice built from r.backup on backed_up. Any other status gets the failure line, then a separate notice for the reasons the operator can act on: busy, and no_backup, which names the backup that could not be made. I move the exit-time logic into keep_unsaved() so the message carries the real name. end_session then just calls it. The backup test should pin the numbered name in the message, the older backup left unchanged, and no leftovers when the backup name is blocked.